Several test files each define their own helpers for turning a CBinaryData into a std::string and for wrapping a string's bytes as a CBinaryData. The copies drift apart, for example in how they handle an empty value. I want one shared definition that every test uses, so the behaviour is the same everywhere.

Today the binary-data tests, the zip tests and the stream tests each carry a private Bytes and, in two of them, a FromBytes. The stream-test copy builds the string straight from GetData() and GetLength() with no empty check. The others return an empty string when the length is zero. The shared test utility header already holds helpers like Failure, Named and ReadFile in the vxtest namespace, so that is where these two belong. I'll make them inline there and include vxxml/BinaryData.h so the header compiles on its own. The guarded version becomes the common one, so an empty value never touches GetData().

FromBytes wraps the string's buffer without copying, by passing false as the last constructor argument. The string therefore has to outlive the resulting CBinaryData. I'll say so in the comment. Each test file then drops its local copy and pulls the names in with using declarations. The existing Bytes and FromBytes round trips in those tests, including empty values, are what check the shared helpers.